Our fault tests cannot yet exercise scheduled reporting. We need a test site that already holds a daily schedule past its time, saving the report to a file and mailing it to a recipient. Tests must also be able to repoint mail delivery to another server mid-test and have queued reports retried straight away. This way we can check how delivery behaves when the mail server fails and then recovers.

The fault-site fixture can make a private folder, settings file and database and run the command-line tool against them, but it cannot configure mail or plant a schedule. I will add two helpers. The first writes the scheduler, spooler and email keys into the settings file: a HOST:PORT server, a from-address, and SMTP authentication with the password "secret" only when a user name is given. It then saves a report-type-1 schedule whose start date and time, to the second, come from one hour ago. Taking the date from that same moment keeps it right just after midnight. The doc comment says the scheduler and spooler are switched on, yet the keys are ScheduleDisable and SpoolerDisable set to "1", so I still need to check what these keys mean. Schedules::SaveSchedule and AddressBook probably work through the shared Database::instance(), so I open that one and close it afterwards. I treat a non-positive address-book id as a failure.

The second helper switches to a server without logging on and moves every ReportSpooler NextSendTime back to 2000-01-01. That way a retry does not wait out its delay. Here a local Database is enough. Both helpers return false and give the reason in error. Tests should check that a report for an unreachable server stays spooled, and that it is delivered once the mail server is changed.